There is no way today to move customer records in or out of the program, or to make a backup copy of its database. Users want to import and export their customer list and back up the database from the menus. That way, data can be shared, migrated or kept safe without touching the files by hand.

Application currently implements the OtherWindows interface for the setup, entry, query, call-log and help actions. It owns each window through a unique_ptr and tears them down one by one in its destructor. Nothing handles moving customer data or backing up the database. I'm adding three new pure virtuals to the interface: importCustomers, exportCustomers and backupDatabase. Application declares overrides for them and forward-declares two new collaborators. The first is a DialogFileChooser, so the file picker can be swapped for a fake in tests. The second is a CustomerTransfer that takes the connection, the customer store and the chooser. I keep them as unique_ptr members, like the other windows, rather than building them per call.

The chooser must outlive the transfer, because the transfer holds a reference to it. So the destructor resets the transfer first, then the chooser, and does both ahead of the existing windows. After an import succeeds, the entry form has to reread its customers, or its list goes stale. MainWindow gets the new menu items and handlers. The test stub of the interface needs empty overrides. The menu-caption test should pin down the new entries and their order: the backup item before 退出, and import and export after 客户资料查询.